The logo picture scatters stars over the whole night sky, and some of them land on top of the title "Pim's Slumberia" and the tagline "a puzzle built from dreams". A sparkle sitting on or beside a letter makes the text look smudged and harder to read. The sky behind the title and tagline should be clear of stars. The stars everywhere else should look exactly as they do now, and every other picture that uses the star field should stay unchanged.

Right now logo() calls draw_star_field with seed 170, 160 stars and a maximum radius of 3, and only later draws the two text lines centred on x 320, at y 330 and 400. The star field knows nothing about the text, so a few stars end up under the letters. I don't want to choose a different seed, because the field would still be random and any tweak to the text would bring the problem back. I also don't want to erase pixels after the stars are drawn, because the moon glow and Pim are drawn in between and would be damaged.

My plan is to give draw_star_field an optional keep-out predicate, checked on each star's centre. It has to be tested after all the dice rolls for that star, so skipping a star doesn't shift the random stream, and every other star keeps its position, size and twinkle. The predicate defaults to nullptr so the other callers don't change. A std::function fits the existing style, and the header needs <functional> for it.

In logo(), I'll move the title and tagline strings, the two text styles and the y positions to the top so the predicate and the drawing use the same values. The keep-out box for each line is its half-width from text_width plus a margin, and from its y to y plus line_height, padded by the same margin. I'm choosing 12 for the margin so that a sparkle's reach from a centre just outside the box stays clear of the glyphs; the text outline may still need a look. To test it, I'll render the logo and check that no star pixels fall inside either box, and that the picture is identical to before everywhere outside those boxes.